When the main window opens, the space between the model tree, the diagram and the Results dock is not shared in a useful way. The tree often cuts off its figure columns, and resizing the window does not send the extra width to the diagram. On a wide enough window, the tree should open wide enough to show all its columns. The diagram should take the rest of the width and absorb any later change in window width.

Right now the ModelTree constructor sets column 0 to 120 and columns 1 through 3 to a hard-coded 70. The last section stretches to fill the panel. Nothing tells the main window how wide the tree needs to be, so the splitter beside the diagram can only guess. To share the width, the window first has to ask the tree for its natural width. That width is column 0 plus the figure columns, plus twice frameWidth(), plus the vertical scroll bar's size hint. The catch is the last column. Because it stretches, its current columnWidth reflects whatever width the panel happens to have, which is circular. So I count it at the figure width instead of its actual width. I'm moving the 70 into a named constant so the constructor and the new widthForColumns() can't drift apart.

On the window side, shareTheWidth runs once after the window is shown. It sizes the Results dock, activates the layout, and then sets the splitter sizes. The actual split comes from a pure helper in its own header, which keeps the diagram at least at its minimum width. Tests should check that widthForColumns stays below column 0 plus four times column 1. They should also check that the panel keeps its width on resize while the diagram gains the difference.